Filling a spread grid from a query is slower than it needs to be. Every value goes through a record set and a typed value before it becomes cell text. Rows that are already read as plain texts should be able to go straight into the grid. The grid should grow to fit them in the same way it grows for a record set.

Today the only bulk way in is ClipRecordSet. It takes the counts from the record set and returns early when either is zero. It grows MaxRows and MaxCols so the block fits, never shrinking them, and addresses the block with setRow, setCol, setRow2 and setCol2. After that it asks each value for its text through a callback. A cursor that can now hand over a flat vector of texts, row after row, has no entry point that skips the record set. I'm moving the grow-and-address part into a private AddressGrown so both entries share it. ClipTexts then takes the vector by rvalue and passes its data to vaSpread::takeClipTexts, so each QString is moved into its cell instead of copied.

ClipTexts has to return without touching the grid when rows or columns is not positive, or when the vector holds fewer than rows × columns texts. Like ClipRecordSet, it raises no Change. A test should check four things. The counts grow but never shrink. An empty or short vector changes nothing. Each text lands in the cell its row-major index names. Text the user is editing outside the block stays as it is.